In the availability picture, a very short gap or overlap on a long time axis shrinks to a single pixel and is easy to miss, even though spotting such holes is the point of the chart. The coverage figure is also misleading. A channel that lacks only a few samples is rounded up and shown as 100.00 %. The text, CSV and JSON reports round up the same way. Gaps and overlaps should stay clearly visible at any zoom. A percentage should only reach 100 when coverage really is complete, in every output format.

Today `pixelRuns` turns each interval into a pixel run. It floors the start and ceils the end, clamps the start into `[scale.left(), scale.right() - 1]`, and forces the end to be at least one pixel past the start. It uses that rule for spans, gaps and overlaps alike. A gap of a few samples on a day-long axis therefore becomes a one-pixel mark drawn over the span bar, which probably disappears in most viewers. I want the minimum width to be a parameter. Spans keep 1, because they fill the row anyway, and gaps and overlaps get 2. I prefer this to widening every run, which would distort the span bar. I also prefer it to special-casing width inside `appendRuns`, because the clamping against the plot edges already lives in `pixelRuns`. With a width of 2, a run at the far right starts at `scale.right() - 2` and stays inside the plot. The merge test `x0 <= runs.back().x1` is unchanged. Wider runs may join neighbours a little more often, and the count simply accumulates. I should check that the plot is never narrower than two pixels, or the clamp bounds would cross.

The percentage label uses `format("%.2f %%", ...)`, which rounds to nearest, so 99.996 prints as 100.00. I want a shared `percentText(percent, decimals)` that rounds down. It needs a small epsilon first, so that an exact 100 does not come out as 99.99 through floating-point error. The text, CSV and JSON reporters currently print with "%.3f", and they should switch to the same function with three decimals so all outputs agree.

Tests should pin down several cases: a one-sample gap on a wide window renders a rect two pixels wide; a gap at the right edge still fits inside the plot; 99.996 shows as 99.99 in the SVG and 100.000 coverage shows as 100.00; and the three-decimal reports follow the same round-down rule.